The song-page image buttons (song image and small image) in the editor shell do not yet work through the command layer. Picking one should open a file dialog limited to the right image type. The chosen file's name should appear on the button, and "Export Images" should only be available once an image is loaded. A file that cannot be loaded should produce a clear error and leave the button unchanged. Export should write the loaded image next to the chart under the song title. A new document should reset all of this.

Today the command layer handles other page and file commands, such as the level list rating a folder, but it does not yet wire up PAGE_SONG_IMAGE, PAGE_SMALL_IMAGE and FILE_EXPORT_IMAGES end to end. I want choosing an image to go through the dialogs service with a type-specific filter. For the song image that filter is "Image Files ( *.jpg )|*.jpg|". The loaded bytes should be held so export can write them back unchanged. The button caption should switch from the default "Song Image" or "Small Image" to the bare file name.

The main design choice is to keep the image data in the session or document state and derive the enabled state of FILE_EXPORT_IMAGES from whether any image is loaded. I prefer that to a separate flag, because a flag can drift out of sync with what is actually loaded. A failed load should go through the prompter with "Failed loading BMP image file". It must not overwrite the caption or the stored data, so an earlier successful JPG stays intact. Export should build its target from m_szLastDir plus the header title. It should write only the images that exist, so no empty Cover.bmp appears. New() also has to clear the images, reset the captions and disable export again. I still need to check where New() resets page state so this reset sits next to the other resets.

The test should cover the following. The filter string of the first dialog open. The caption and enabled state after a good load. One prompter message and an unchanged caption after a missing BMP. A byte-exact Cover.jpg with no Cover.bmp after export. Default caption and export disabled after New().